Several source files have lines longer than the project's column limit, which is probably 80. In the document-symbols function `simboli_di` these include the whitespace-trimming loops, the section `push_back`, the `leggi_voci` call, the `simbolo` construction and the final `push_back` into a section or the top level. Other files mix hand-wrapped and overlong lines. I want the sources reflowed to one consistent width and style, with behaviour unchanged, so that diffs stay readable and a formatter run leaves the tree clean.

`simboli_di` walks each line of the document and trims spaces and tabs at both ends. It records any bracketed line longer than two characters as a module symbol. It then reads the entries with `leggi_voci` and keeps those that pass `nella_struttura`. Each kept entry is nested under the last section that starts at or before its line, or appended to the top level if no section does. The logic is fine. Several statements simply run past the column limit, and the same overlong trimming loops appear in the `senza_spazi` helpers elsewhere.

I am not editing by hand. I reflow every affected file the way the formatter does: break after `&&`, after an opening parenthesis, or after `=`, and indent continuations four spaces. The same rules also join lines that now fit, such as the `carattere_di` signature and the quick-fix `push_back` in `azioni_di`. Fixing only the lines I happen to notice would leave the tree half-formatted. The next formatter run would then churn those files again.

Nothing semantic may move. The one spot that needs care in `simboli_di` is the conditional that picks either the section's `children` or `fuori` as an lvalue and calls `push_back` on the result. Breaking before `.push_back` keeps the same expression, so the parentheses must stay as they are. The loop bodies that move onto their own lines stay single statements, so no braces are needed. Existing tests should pass unchanged. The useful check is that the formatter reports no further changes.